When the file list is empty, users see a blank pane and nothing tells them how to get started. The empty list should show a short, centered hint saying that audio files or folders can be dropped there, or added with Add Files or Add Folder.

CSortListCtrl is a QTreeView backed by model_, a FileListModel. Right now it only overrides sorting by header click and the context menu. With no rows it shows a plain empty viewport, so a first-time user gets no clue that dropping files or using the add buttons is how to begin. I'd rather paint the hint in the view itself than add a separate overlay label. An overlay would need its own show and hide logic tied to model signals, plus resize handling. A paintEvent override that calls QTreeView::paintEvent first, returns early when model_.rowCount() > 0, and otherwise draws on viewport() keeps everything in one place. The view already repaints when rows change, so the hint comes and goes on its own.

I draw the text in the disabled Text color from the palette so it reads as muted and follows the theme. It is centered with word wrap inside a rect inset by 12 pixels, so narrow windows still wrap it cleanly. Putting the string behind a static EmptyHint() lets a test assert the exact wording. I also need to add the header and function declarations. A test should check that the hint text matches, and that it shows only while the model has zero rows.